The test that checks the production three-pair search against the reference enumeration calls the search only once, so it only exercises whichever strategy the search picks by default. The other ways of searching, pairing triple products with or without per-side bounds and walking every arrangement, are never compared against the reference, so a bug in one of them could go unnoticed. I want each of those ways checked row for row against the reference on every case. A failure report should also say which way produced the mismatch, so the faulty path is obvious.

Right now compareEngines sorts the request's gears and calls searchThreePairs and enumerateThreePairs once each. It then walks both result lists together. If one list runs out before the other while every earlier row matched, it reports both row counts. At the first row where train or repeat differ, or calcRatio or absError differ bit for bit, it reports that row. The problem is that searchThreePairs is called without any tuning, so it picks its own path, probably based on how large the search is. Small test cases then probably keep hitting the same strategy while the others go untested.

Instead of building cases big enough to push the search onto each path, which would be slow and fragile, I'll pass a ThreePairTuning explicitly and force each strategy. There are three ways: pairing products with {0, 0.0}, pairing bounded products with {0, 2.0}, and walking with {UINT64_MAX, 0.0}. I'm reading the first field as a threshold that decides between pairing and walking, and the second as a bound factor where zero means no bounds. That reading is an inference and should be checked against the tuning's definition.

The reference does not depend on the tuning, so I compute it once outside the loop. Each way gets the same length check and the same bitwise row comparison. The way's label goes right after describe(c) in both messages, and the function still returns on the first mismatch it finds.

This relies on searchThreePairs accepting a tuning argument. For the bounded pairing, TripleProducts now takes a keep predicate that filters (a, b, c) alongside the existing limit and required checks. That predicate probably has to be wired through from the search, which still needs a look.

The test should pin down that all three ways return exactly the reference rows, in the same order, with bit-identical ratios and errors.